Full screen, leaving full screen at shutdown, and the screen-saver command line are still empty placeholders, so none of them does anything. They should really work, and the placeholders should shrink to the one part still missing, the menus, while staying honest about doing nothing.

Right now the pending-subsystems file gives empty bodies for UpdateFullScreenMenuBar and LeaveFullScreenForShutdown. HandleScreenSaverCommandLine(int, char**) always returns 0, so the program never ends early as a screen saver. Display modes now get their own source file, and the screen saver gets its own header, whose entry point also takes the backend. The start-up call site has to pass options.backend and include that header. If the old stubs stay, they clash with the real definitions, so they go. Any remaining callers of UpdateFullScreenMenuBar still need a look. The file comments should now speak only of menus.

Going back to a framed window calls SetWindowMenuByPath(record) when no quit is requested. Menus are not built yet, so I add a stub that returns 0, meaning "no error reported", and leaves the record's menu path untouched. The header forward-declares WindowRecord instead of including the window header. A test should check that restoring windowed mode does not fail on the menu call, and that the screen-saver check now returns early when the handler reports non-zero.